The WSJT-X setup dialog and the rig setup dialog each build their own OK and Отмена buttons by hand. Each one separately sets object names, positions, the default button, Enter-in-a-field-means-OK and Escape-means-Cancel. This duplication invites drift: a fix or a keyboard behaviour added to one dialog can be missed in the other. The two station setup dialogs should share one definition of this standard button row, and their behaviour and layout should stay as they are now.

Right now WsjtxSetup::createWindow creates an "OK" QPushButton named OKBUTTON, makes it the default, and places it at 118,76 in dialog units with size 45×14. It connects OK to accept and connects returnPressed on m_port and m_address to it. It then creates an "Отмена" button named CANCELBUTTON at 167,76 that calls requestClose, and adds a QShortcut so Escape clicks Cancel. RigSetup does the same at 148,92 and 197,92, with m_device and the speed combo's line edit as the Enter fields. Both dialogs then chain the tab order to OK and then to Cancel. The two blocks differ only in the origin, the accept target and the fields. So I'll pull them into a shared helper in station/dialogbuttons.h. It takes the owner, window, units, the OK origin, an accept callback and the list of fields, and returns a struct that exposes the OK button. Cancel keeps its fixed 49-DLU offset.

The helper should also set the OK→Cancel tab order itself, because both callers always do that. Each caller then only links its last field to buttons.ok. Both files can drop the QShortcut include, and each needs the new header. Tests should check that OKBUTTON and CANCELBUTTON still exist at the same geometry, that OK is the default, and that Enter in each listed field triggers accept. They should also check that Escape triggers requestClose and that the tab order still runs through OK to Cancel. Other setup dialogs with the same block are probably worth a look.